Several constructor initializer lists and calls in the Qt display code are laid out differently from how the project's formatter would lay them out. This causes format checks to flag them and leaves unrelated noise in later edits. These spots should match the formatter's output, with no change in behaviour.

In QtDisplayManager's constructor, factory_ is built from settings, picture_, controlWindow, the moved fatalError handler, a lambda that forwards to rearrange(shape), and options. Right now the call opens its argument list on the same line as factory_ and continues on an aligned line. With a lambda among the arguments, the formatter instead wants the call broken open, with the arguments on indented lines after the opening parenthesis. The related spots are the same kind of thing. The DisplayWindowActions initializer list and the make_unique call in QtDisplayWindowFactory::createDisplayWindow both run past the column limit and need wrapping.

I re-indent only; I don't change anything that affects behaviour. The argument order and the moved fatalError stay as they are. So does the lambda capturing this. Initializer order also stays the same: picture_, then factory_, then windows_. No test needs to change. The check is that the project builds and that running the formatter over these files gives no further changes.